Two input problems need fixing. First, with Caps Lock on, the Alt key bindings (Alt + N for a new game, Alt + Q to quit) stop working, because GLUT reports Caps Lock as a held Shift. Caps Lock should count as a lock, just as Num Lock already does. A Shift key that is really held, or Ctrl, must still spoil the binding. Second, after switching between full screen and a window, the menu can light the wrong button. It should light whichever button the pointer is over once the new layout arrives, and light nothing when the pointer is over no button.

Today the keyboard and special-key callbacks pass glutGetModifiers() straight to the game. The Alt bindings already tolerate the Num Lock bit, which the existing test sends as GLUT_ACTIVE_SUPER, but they reject any other extra modifier. GLUT sets GLUT_ACTIVE_SHIFT for Caps Lock as well as for a held Shift, so a player with Caps Lock on sees Alt + N and Alt + Q quietly ignored. The GLUT bits cannot separate the two cases. Only the keyboard's own state can, so I want the modifiers corrected in the layer between GLUT and the game, and the game's binding logic left alone.

My plan is a small function, heldModifiers(glutBits, optional InputState), that clears the Shift bit when the input state shows Caps Lock on and Shift not held. The platform callbacks will call it through currentInputState(). I prefer this to teaching the game to treat Shift as harmless on Alt bindings. That shortcut would also let a genuine Shift + Alt + N start a game, and the existing test makes clear that only locks are forgiven. When the input state cannot be read (nullopt), the function should return GLUT's bits unchanged. That keeps the current strict behaviour and never turns an ambiguous case into a start or a quit.

The test has to cover the edges one by one. Caps Lock together with a held Shift must not start a game. Shift alone, with an uppercase 'N', must not either. An unknown state with the Shift bit set must not either. Caps Lock plus Num Lock, with the uppercase 'N' that Caps Lock produces, must start the game and show "Go". Ctrl + Alt + Q with Caps Lock must leave the exit status at -1, and plain Alt + Q with Caps Lock must quit with 0. Because these calls go to the game's keyboard entry directly, the test works on the real translation and not on a fake.

The menu problem is about hover state across a display switch. The hovered button is probably only updated on motion, and a switch creates a new window and a new layout. So the old highlight can stay on a button the pointer has left, or on the relabelled "full screen" button, which is narrower than "window mode". Nothing will correct it until the pointer moves. I want the screen to report where the pointer actually is. GlutScreen gets a pointerPlace() that takes the input state's position minus GLUT_WINDOW_X and GLUT_WINDOW_Y. The game can then re-evaluate hover once the reshape delivers the layout. pointerPlace() returns nullopt when the state is unavailable, and in that case the game should fall back to lighting nothing and not guess.

The fake screen in GameRig needs a settable pointer so the test can place it. The scenario starts with the pointer at 5,5 and hovers "window mode" by motion. A click then switches to a window, and nothing may stay lit, either right away or after the reshape to 819 by 614. Next the pointer is placed over "exit" and the game switches back. After the reshape to 1024 by 768, only "exit" is lit, and the exit status stays -1, because lighting a button must never act on it.

Alongside this, the platform code that fetches the modifiers and the pointer will share currentInputState(). Window creation in GlutScreen is also being touched to give new windows the icon, and those paths probably deserve a quick look for order with the new pointer lookup.